Searching the line for instruments means asking every address at one baud rate. Today the only way to ask is the normal identification read. It retries, waits a full read timeout and beeps on each failure, so a sweep is slow and noisy. A quick, quiet single probe per address is wanted.

Right now ReadIdentification goes through Transact. That gives kAttempts tries with a kReadTimeoutMs wait, and it calls the failed-attempt callback each time, which is the program's beep. Across many silent addresses that adds up to minutes of waiting and a stream of beeps. The address also sits only in m_settings, fixed when the link is set up. So the header needs a setter that changes the address and leaves the port open. It also needs a probe that sends function 17 once. The probe waits for the first byte for the request's own line time plus a caller-given waitMs. Then it waits for the rest until its length says it is whole, at most as long as the longest frame's remaining bytes need on the wire, plus a small slack for adapters that deliver bytes in batches.

I'm not reusing Transact with a shorter timeout because I don't want retries or the callback. Any reply not from the asked address should also stop the wait early. The probe returns true only for a whole frame with the right address and function, a complete count field and a good CRC. Silence, garbage, a bad CRC, a foreign address or an exception reply all return false. A closed port sets kLinkPortError. Adding defaulted operator== to CLinkSettings lets callers see whether the settings changed after a search. Tests should cover each rejection case, the early stop on a foreign address, and the fact that the callback never fires.